The downloader only speaks plain HTTP, so https: URLs cannot be fetched at all, whether directly or through an HTTP proxy. It should download over TLS, honour an optional CA bundle, and refuse any redirect that would drop a transfer from TLS to plain HTTP.

In the header the session now gets an owned TLS channel pointer, m_pSecure. Elsewhere it is set once the handshake succeeds and is attached to the receive buffer so reads go through it. CloseConnection currently frees the receive buffer and then closes the socket, with no graceful shutdown. The channel sits on top of that socket and the buffer points at it, so it has to go first. I delete it and null the pointer before the buffer is freed, which keeps the channel from outliving what it uses. I also update the comment to give the new order.

Deleting a null pointer is fine, so plain-HTTP sessions are unaffected. I skip any TLS close-notify because the comment already says nothing more is wanted from the peer. Nulling matters because the exchange checks m_pSecure to choose between the TLS send and SockSend, and a reconnect after a restart must not find a stale channel. I still need to check that the destructor also calls CloseConnection. A test should close and reopen an https session without crashing, and then confirm the next request goes over the new channel.